The datafile writer can build pictures, fonts and a palette from memory, but it cannot hold sound. Generated audio therefore has to be stored elsewhere. It should be able to put a mono 16-bit sound sample, with its playback rate, into the Allegro 4 datafile so a game loads it with everything else.

Today the header offers only constructors that turn in-memory data into a DatObject: palette_object and font_object among them. write_datafile then serialises whatever objects it is given. Nothing produces a sample object, so there is no way to emit one. I'll add a sample_object constructor next to the others, taking a name, a rate and a vector of std::int16_t. This keeps write_datafile unchanged, because it just writes the bytes each object carries. The alternative would be to teach the writer about sample types itself, which breaks that pattern. I'll also update the file's opening comment to mention sound samples.

Allegro stores samples unsigned and centred on 0x8000, low byte first. Each signed value therefore gets XORed with 0x8000 rather than written raw. The header records 16 bits, where a negative bit count would mean stereo; I only write mono. It also records the rate as 16 bits and the sample count as 32 bits. A test should check the header fields and spot-check the encoding. Zero should become 0x8000. -32768 should become 0x0000 and 32767 should become 0xFFFF, each written in low-then-high byte order. The header probably needs <cstdint> available for std::int16_t, which still needs a look.